A WIN file whose channel blocks have gaps, repeated seconds, out-of-order blocks or a change of sample rate is decoded as though each channel were one continuous run. The times, rates and sample counts it reports are wrong. Each channel should come out in time order, each second once, split into runs of consecutive seconds at one rate, with the irregularities reported. Then the dump tool and the archive store each run correctly.

Today decodeSecondBlock appends each channel block's samples to the channel's trace. Downstream code treats a trace as one run from startTime to endTime at one sps. The archive store writes trace.startTime, trace.endTime, trace.sps and all samples as a single channel, and windump prints one line per channel. Once a file skips a second, repeats one, puts blocks out of order, or changes n, those values no longer describe the samples. I am keeping the per-block work cheap. A block that follows its channel's previous block by one second at the same n extends the last segment, and any other block opens a new one. The segments stay in file order while decoding.

A separate finishChannels pass after the last block sorts the segments by time. It keeps the first copy of each repeated second, regroups the result into consecutive runs, sets startTime and endTime from the first and last segment, and records the irregularities. A regular file must cost only a walk over its segments, and only disordered channels are copied. sps and firstSizeCode stay at the channel's first block in the file. The pass must be idempotent. It gives a trace built without the decoder (no segments, endTime after startTime) one segment covering all its samples. Callers have to change too. windump and the fuzz check call finishChannels, and the archive output stores each segment under its own start. The fuzz test should pin down that the segments tile every sample once, in time order, without overlap.